When I type a value into an X or Y axis attribute and the axis refuses it, the edit simply vanishes with no message. I want to be told what was refused and why, under an axis-related title, while the refused edit still leaves no undo step behind.

Today the controller's pushAttribute, when called with drop set, calls dropTop on the pushed command and returns without saying anything. Both the XAxis and the YAxis branches of attributeChanged push a SetAxisAttributeCommand with drop set and no errorTitle, so a value the axis refuses is lost without a word. Dropping is right, because a refused edit should leave no undo step. The silence is the problem. I'll keep the drop and, before dropping, look at whether the pushed command is a SetAxisAttributeCommand. If so, I read its getError() before dropTop, because the command goes away with the drop. I emit errorMessage only when that text is non-empty and the caller gave an errorTitle. Other drop-path failures stay quiet. Both axis call sites then pass a shared "Axis attribute" title.

For synchronized time axes, the default bounds are also pushed to the other synced plots. Those pushes can probably stay without a title, since a value refused on the edited axis would be refused there too, and one message is enough. The header comment on pushAttribute needs updating to describe this. Tests should check that exactly one errorMessage is emitted for a refused axis value, that no undo step remains, and that a channel failure dropped by the same path still reports nothing.